When a poll fails, the session records as the reason whatever status line the communication window showed last. That line is often not the cause: it may be a progress letter or a retry note. Every failure is also treated as worth retrying, even when the register has refused the transfer outright (a type that cannot be transferred, a table it cannot take). Each failed action should carry a clear reason from the driver itself. Refusals that no retry can change should fail the event at once. The reason should be kept on the event.

Today TdmCommBase does not remember why an action failed. Each failure path writes its message as a progress line with AddProgressMsg or AppendProgress, sets StepState to PollFailed and moves on. These paths are StepError, LineLost, ReadSendBlock's unexpected EOF, the work-file saves and TakeTransferTypes. CompleteAction then appends "F". The session above reads the window's last non-blank status line and uses that as the reason. The last line is not always the message that mattered. When the steps simply give up after timeouts or NAKs, no explanatory line is written at all, so the reason is whatever was printed last.

So I want the driver to hold a small failure record: a Reason and a Final flag. It gets cleared in StartStep, so it describes only the current action, and Failure() exposes it. Each existing failure path fills in the same text it already prints. TakeTransferTypes also marks the failure Final, because a type that cannot be transferred will not be fixed by dialling again. CompleteAction covers the steps-only case. If nothing has set a reason by then, it derives one from StepMsg, the last thing the register did: timeout, NAK, damaged blocks from SentNak or BadCrc, EOT, or a line error, with a generic fallback. It fills the reason only when it is empty, so an explicit error always wins over this guess.

ETransferRefused currently falls into the generic std::exception handler in FireEvent. StepError then prints only its message, and the failure looks retryable. I'll catch it first and route it to a dedicated TransferRefused. That method prints the message and, when there is one, the detail as a second line. It records both, joined with " - ", as a Final failure and then fails the action the same way StepError does. I could have put a flag on StepError instead, but StepError is virtual and protocols may override it. A separate non-virtual path keeps the refusal's meaning from being reinterpreted.

Other parts have to move with this. The window's LastStatusText gives way to a Failure() that prefers the driver's record. Otherwise it falls back to the window's own reasons: dial failure, dropped line, no activity, failSession. The session takes that on MpmFailed only when the reason is non-empty, so a reason set earlier is not wiped out. pollFailed stores the reason in the event's Message and skips retries when the failure is Final. A successful poll clears Message. The queue calls for retry and fail grow an argument there as well, which is probably unrelated session bookkeeping that still needs a look.

There are some edge cases. The report save's failure sets only Reason, so Final stays false from the reset and the failure stays retryable. LineLost can fire mid-action, and its "Line Dropped: " reason has to be set before CompleteAction so the StepMsg guess does not replace it. Because the record is cleared per action, a failure left over from an earlier action in the same session cannot leak into a later success.

Tests should pin down several things. A step throwing ETransferRefused with a detail ends with Final set and the joined reason. Without a detail, the reason is just the message. Steps ending on TimeOut give "No answer from the register", and GotNak gives the NAK text. A StepError message takes precedence over the StepMsg mapping. Starting a new action leaves Failure() empty. At the session level, a Final failure marks the event failed without retrying, and the event's Message carries the reason.